The button bar's Find New Appointment Time button (command 127) stays disabled whatever is selected, because the command is not built yet. Users cannot search for a free slot for an appointment and place it there from the bar. The button should be enabled and send its command to the parent, as Select Patient, Locate and the Ideal Day toggle already do. The bar's tests should expect that too.

Today the button bar tests treat 127 as a command not carried out. It is in the `not_built` list of the test that checks disabled buttons. In the click test, clicking 127 with an appointment and a patient selected produces nothing, so only 121, 122 and 388 reach the parent. Elsewhere the Find New Appointment Time work is now wired up. Command 127 joins `kAvailableCommands`, and the main window gets a found-time viewer. Appointment moves gain `PlaceAppointmentAt`, which takes a found time, checks that the stored record is unchanged since the search began, and saves it. So the bar should enable the button like the other commands already in that list, and the tests must follow.

I don't give 127 special handling in the bar. Adding it to the shared available-commands list is what other finished commands such as 129 already rely on, and it keeps the enabling rule in one place. In the tests, I drop 127 from `not_built` and expect the received commands to be 121, 127, 122, 388, in click order. The sender check stays: every command must come from the bar's own window. I also update the comment naming which commands are carried out. The other disabled buttons (620, 386, 393, 12146, 610, 389, 404) must still send nothing.